The generated menu-walk scripts take longer than they need to. Reaching a middle row of a long list can cost hundreds of cursor presses, each one frame. Every act on a row also spends an extra idle frame. The text-field check also types a name the game may recognise, which can change what happens next. I want shorter scripts whose text entry is certainly unknown to the game.

RowsToVisit picks the first, a middle and the last row, and the middle one lies at most kFarthestMiddleRow from the first. At 300, that means up to 300 cursor presses, one frame each, just to reach one row. A middle row only needs to be somewhere inside the list, not deep in it. Lowering the cap to 60 still lands on a row that is neither first nor last in any list long enough to have one, and it cuts the frames sharply. Short lists should behave as before, assuming RowsToVisit clamps to the count, which I still need to check. ActAndLeave currently presses NUMPAD5, then a ".", which is probably a single idle frame, then NUMPAD0 twice. That idle frame exists so the act can take effect. But the two back presses already run frames after the act, so the ".", if that is what it is, is redundant. I'll drop it and reword the comment to match.

The TextFieldPage walk types "NRG", which the game might accept as a real name and then follow some other path. I'll switch to "QZX" and add a comment saying the name is meant to be unknown. Tests should check that the middle row never sits more than 60 from the first, that each act is just NUMPAD5 followed by two NUMPAD0 presses, and that the text-field entry stays "BACK Q Z X 5 0 0". Any expected script outputs elsewhere probably need updating too.